The command-line tool can initialise and copy databases, formulate, and reformulate, but it cannot bring in ingredient prices or composition data from a spreadsheet, and it cannot write composition out to one. Today the only way to do that is through the GUI. Users want to script these jobs: import prices, import composition, and export composition for a chosen database and base. They also want a preview-only mode and JSON output, and the usage text must list these commands.

At present `main` dispatches on the first argument to `initDb`, `copyDb`, `formulate` and `reformulate`, each passed through `tarvela::cli::finishOutput`. Any other command falls back to `usage()`, which returns 2. So there is no entry point for spreadsheet import or export. I plan to add three commands, `import-prices`, `import-composition` and `export-composition`. They follow the same dispatch pattern and call new `importPrices`, `importComposition` and `exportComposition` functions that return something `finishOutput` accepts. Those functions live in the cli implementation and its header, which also need updating. Routing them through `finishOutput` keeps exit codes and output handling the same as for the existing commands, so I don't write a separate path for each one.

The usage text also gets longer. Repeating "--db FILE|postgresql://..." on every line would make it unreadable, so I shorten it to "--db F" and add one footnote line that explains F. The import lines wrap onto a continuation line. The flags I expect to parse are `--base`, `--sheet`, `--dry-run`, `--json` and `--skip-invalid`, plus `--confirm-variation` for prices, which is probably a guard against large price jumps. The functions themselves need to check that a FILE argument is present and reject missing values sensibly.

Tests should cover several things. An unknown command still returns 2 with the usage text. A dry run writes nothing to the database. `--skip-invalid` lets a run with bad rows succeed but reports those rows. Without `--confirm-variation`, a big price change is refused. Finally, exporting composition and then re-importing it round-trips cleanly.